The script-call benchmarks only cover the money, score, save and data rows of the game function tables. Now the world-side rows are filled: cameras, rays, damage, the in-game display, and enemies and checkpoints. So we need benchmarks for a few of those calls from a script. We also need a measure of how long it takes to register every table as globals in a fresh script state. Every script pays that cost when it starts, and the tables just got bigger.

Right now the benchmark file drives existing rows through CallFromScript captures, such as SetMoney, IsValidGameDataName, GetRealCarInfo and GetScoreLine. None of them touch the world-side functions. I'll add captures for GetAICount(), GetMoveDirection(1, 0) and DamagePlayer(nil, 1). The last one checks the path where no player object is passed, so it measures the early-out rather than real damage. It should run without a level set up. That probably holds, but I still need to check what DamagePlayer does when its first argument is nil. UpdateGameInterface needs a whole screen, car and level, so its benchmark goes into the interface benchmark file instead of a one-line capture here.

For the registration cost, I could time CPLuaScript construction. But that mixes in script loading and everything else that setup does. What I want is the bare cost of walking EngineLuaFunctions, GameLuaFunctions and PlayLuaFunctions until the null name, doing lua_pushcfunction and lua_setglobal for each row. So I'll create a state with luaL_newstate and close it with lua_close, both outside the timed region using PauseTiming and ResumeTiming. Only the pushes and sets get timed, reported in microseconds. Adding this needs the EngineFunctions and GameFunctionTables headers. The loop reads the same null-terminated layout the table tests rely on, so a table missing its sentinel row would make this loop read past the table's end.